Two generator tests trigger compiler diagnostics. In each, a lambda captures a local sample-count integer it doesn't need to capture, which some compilers flag as an unnecessary capture. I want these tests to build cleanly with warnings enabled, with behaviour unchanged.

In FadesAreQuarterSines and ShapeOneIsExactlyTheLinearBranch, `n` is a `const int` with a literal initializer, and the lambdas `makeSweep` and `run` capture it by value with `[n]`. Inside the lambdas, `n` is only read as a value, for example to assign `g.length`. Reading a const integral variable that is initialized with a constant this way is probably not an odr-use. So the language does not require the capture, and clang's unused-lambda-capture check complains about it. Simply removing the capture while keeping plain `const` might still bother other compilers, which are stricter about naming an uncaptured local.

My plan is to declare `n` as `constexpr int` and use an empty capture list `[]`. A `constexpr` local can be used inside a lambda without capture on any conforming compiler, and it makes clear that `n` is a compile-time sample count. Both tests keep the same values, 2000 and 48000, and the same assertions, so they should behave exactly as before. I should still check the rest of the file for other lambdas that capture constant locals in the same way.